The window panels, the IMO criteria panel among them, currently take the whole main window object. Through it they reach platform services and state, and some also wire themselves to window signals. Each panel should depend only on a narrow context. The window should tell each panel when the analysis state changes. The IMO criteria panel should be enabled only once a sweep has completed. Today the panels are tightly coupled to the window and hard to test on their own.

Today ImoPanel holds a MainWindow reference, w_, and uses it only to call platform().message for the IMO help text. Other panels use the same reference to read state, reach sibling panels and subscribe to MainWindow::stateChanged. That ties every panel to the full window header. I am switching ImoPanel to a WindowContext reference, ctx_, which gives platform() the same way and keeps the help button working as it does now. I also give the panel a refresh(const AnalysisState&) entry point, matching ResultTables; ExportPanel's refresh takes a Stage instead. The window can then push state in one place, and no panel has to connect to signals itself.

I decide enablement with stageOf(state) == Stage::Swept. This means panel_IMO is enabled only after a sweep has been done, which I think is when the criteria make sense. I check it against the stage enum in app/stage.h and do not combine booleans here, because ExportPanel already reasons in stages. The window still needs to call refresh on every state change. Its existing code that enables the IMO panel probably has to go, and I need to look at that. A test should build the panel with a fake context, call refresh for each stage, and check that panel_IMO is enabled only for Swept.